The benchmark program reports figures for credit, register, budget items and rules, but nothing for summaries. Summaries performance therefore goes unmeasured and regressions there can slip through unnoticed. Add summaries figures to the same run, in the same "name: value" output, with failures reported the same way.

Right now main runs a fixed chain of figure functions, each taking the database path and the output stream, ending with bench::BudgetItemsFigure and then bench::RulesFigure. Any of them returning false makes the program exit with 1, otherwise it returns 0. The summaries work lives in its own bench header and source, like the others. I'll include bench/SummariesBench.h and call bench::SummariesFigures last in the chain, with the same early return of 1 on failure. The plural name is deliberate: a summary probably yields several lines rather than one, and it writes to the shared stream. I'm also placing the BudgetItemsBench include in sorted order near the top. The earlier entry stays, so the header is pulled in twice, and that only works if it has include guards, which I still need to check.

I'm putting the call at the end so the existing figures keep their order in the output. Any script that reads these lines by name should be unaffected. The figures count work rather than time, as the file's header comment says. So a test should check that each new line comes out as "name: value" and that the values stay the same from one run to the next on the same data. It should also check that a failure inside the summaries bench makes the program exit with 1.